When the command-line parser refuses the arguments, the plain-words explanation sometimes blames the wrong option. That happens when an option's name turns up inside some longer word of the parser's message. The explanation should name an option only where the message mentions it as a word of its own, so users are pointed at the option that actually failed.

Today NamedOption searches the parser's message `said` for each option name as a substring. It keeps the earliest hit that counts as "whole", and it only checks what follows the hit: the end of the message, or a character that is neither a dash nor a letter. Nothing checks what comes before the hit. So a name can match inside a longer word, for example a dashless name inside another word, or any name followed by a digit. The earliest such false hit can win over the real option.

Rather than add a start-of-word check to the substring scan, I'll walk the message word by word using the existing Words helper (its exact splitting rules still need a look). I'll strip one trailing colon, since messages like "--name: ..." are common, and return the first option whose get_name equals the word exactly. Message order still decides which option wins. The cost is that names followed by a comma or wrapped in quotes no longer match, which should be checked against real CLI11 messages. std::isalpha goes away, and with it the cctype include. Tests should pin down a name embedded in a longer word, a name followed by a colon, and a message naming no option, which should return nullptr.